In the profile manager, every row looks alike. Each shows the file name and folder, and any row can be ticked, even one that maps to no keyboard profile. Rows should name the keyboard profile the way its buttons do and show the full file path. A row with no profile should be shown as not activatable, with a tooltip saying why.

Today ShowRows gives every check item the user-checkable flag. It fills column 1 with row.name and column 2 with row.folder, so nothing ties a row to a profile. Rows now carry an optional profile index. Fill sets it to the row's position, and Target reads it instead of the row's place, because deleting a row moves the others up. The dialog needs the profile names and the "cannot activate" wording, but those texts belong to the manager's language layer. So I'm passing them in as a small struct alongside the rows rather than having the dialog look up text keys itself.

The edge cases are a row with no profile, or one whose index falls outside the list of names given. That row gets only the selectable flag and the tooltip, and column 1 falls back to the file's own name. Column 2 shows RowPath and has the path as its tooltip. Show builds the PROFILE_n names up to kProfileCount, and SetChecked becomes CheckProfile. A test should pin down that a row with no profile can't be checked, and that Target resolves to the row's profile after a deletion.